The functions that report an emulated mouse's or receiver's current state fill their result records by position. Both records are long runs of flags and numbers, often of the same type side by side. If a field is reordered, inserted or removed in either record, values can land in the wrong field without any compiler complaint, and tests would read wrong states without noticing. I want each reported value tied to the field it belongs to, so the records can change shape safely. What the functions report should stay the same, including an empty paired-mouse name when a receiver has no paired mouse.

Today `mouse(id)` and `receiver(id)` build their results inside the `withMouse` and `withReceiver` callbacks. Each builds one brace-initialised `MouseInfo{true, m.model, …}` or `ReceiverInfo{true, r.model, …}` and assigns it to `info`. That only works while the order of the values matches the order of the members. The mouse record has stretches like `powered`, `inRange` and `pairingMode`, `bootMode`, `batteryOptimize`, which are probably all bools. The receiver record has `plugged`, `bootMode`, `hasLight`. Swapping two of these, or adding a member in the middle, still compiles and quietly shifts every value after it. So the fix is to give up positional construction and set each member by name, starting with `info.exists = true`.

I considered designated initialisers, but they still need declaration order and a newer language standard. Plain member assignment on the default-built `info` is simpler and does not care about order. Each value keeps the same source: `m.profile()` for the profile, `name(m.receiverId)` for the receiver, the cable-type check around `name(World::cablePath(m))`, `emulator().world().answers(m)` for the answers, and `name(World::receiverPath(r))` for the receiver path.

One receiver case needs care. Right now an unpaired receiver passes an empty `std::string` to `name()`. I would rather make the check explicit: use `name(r.mouseId)` when `pairedMouse(r)` is set, and an empty `QString` when it is not. Either way the result stays the same only if `name()` of an empty id gives an empty string, which I still need to check. The address bytes go straight into `info.address` with the same `QByteArray` construction. A test should read back every field of both records after a known scenario, so that a misplaced value shows up, and confirm that an unpaired receiver reports an empty mouse name.